When any fin input check fails, the drag build-up drops both the fin and the launch-lug drag. A lug with complete data then gives no drag when only fin data are missing. The lug also needs a finish to get its drag. The pressure-centre results show whole-rocket values even when fins are only partly entered. Each component should be left out only for its own missing inputs, and panel 2 should say which.

Today finAndLugDrag takes the first message from finInputProblems and sets failed. That path empties the fin and lug boxes together, so an incomplete fin wipes out the lug drag as well. I want a gap record beside finInputProblems that carries the fin's first failing message and a lug flag. The lug flag is set when the lug is entered (any of its length, outer or inner diameter non-zero) and SurfaceFinishCode is 0, because skin friction needs the finish. Its text joins the two messages with ". ". A missing body dimension, or a bad size from badFinDimension, still drops both components. An entry counts when it is non-zero.

The drag routine reports the gap text on panel 2 and computes whichever component is complete. CPSOLVE needs to know whether fin sizes are entered at all. With fins partly entered, it should blank the SOLVER CN, Cm and ratio boxes and show the fin gap with kMsgFinDataIncomplete. Tests should check the joined message when the finish is missing, and that lug drag still counts when only the fins lack data.